Several blocks repeat the same hand-written plumbing. Each one sets a rate of 1 on every port by hand and wires an internal feed by allocating a one-sample buffer, then attaching two views to it and setting each view's rate. The custom FIR selector is one of them. Copies like these drift apart and hide the real wiring. The FIR selector should wire and rate its ports the same way as the other blocks, and its behaviour should stay as it is.

Today CustomFIR_select_inp::Setup calls SetRate(1) on input and output one at a time. Initialize calls ReleaseFeeds and then allocates feedInStorage and feedOutStorage, each with size 1. For each buffer it attaches two views, feedIn with filter.input and feedOut with filter.output, and gives every view rate 1. The same pattern appears in the tx block, which has its own local Join helper, and in the rx blocks. The shared runtime helpers for unit rates and for joining views on newly allocated storage are what those blocks now use. So I'll use them here as well, rather than keeping a private Join or the inline sequence.

The helper takes a primary view and a list of others. For the output feed I pass filter.output as the primary and feedOut in the list, which mirrors the tx block passing ffeOut before linkOut. I keep the returned pointer in the same storage members, so ReleaseFeeds and the other cleanup code probably still free them unchanged. A test should check that both views share storage of size 1 at rate 1. It should also check that samples pass through the filter exactly as before.